Several success-or-failure functions, CreateStoreFolder among them, still report their outcome as an integer 0 or 1. Callers and tests have to compare the result against numbers. They should report a plain yes or no, so the intent reads clearly and a stray integer value cannot be mistaken for success.

CreateStoreFolder returns an int today. The store test checks it with EXPECT_NE(..., 0) when a folder is made outside the store roots, and with EXPECT_EQ(..., 0) when the parent is missing and nothing can be created. The function only ever means "made it" or "did not", so the integer adds nothing. It also invites checks like != 0 against == 1 that could drift apart. The same pattern shows up in the registry readers, ClearReload and AgentPluginProvider, and those are probably being moved to a true-or-false result alongside this one.

I will change the return type to bool and update the test assertions to EXPECT_TRUE and EXPECT_FALSE. The behaviour under test stays the same: the plain folder is still created with no _FOLDER.DTY flag, and the missing-parent case still fails. Any other callers that compare against 0 or 1, or that store the result in an int, still need a look. The test should pin both the success and the missing-parent failure as booleans.